The clock window and the Settings dialog are tied too closely to concrete types above them. The clock window includes the dialog's full header, calls it as a `QDialog`, and wires dialog slots itself. Both the window and the dialog call the application's restart and termination functions directly. So neither part can be built or tested without the whole application layer and the real dialog behind it.

I want the clock window to talk to the settings dialog, and both to talk to program restart and shutdown, through small interfaces of their own. User-visible behaviour should stay exactly as it is.

Today the clock window holds a `dialog::SettingsDialog*` and uses it directly. It calls `isVisible`, `raise` and `activateWindow` on it, takes its `Section` enum, and connects `MessageBar::showingChanged` to `SettingsDialog::setMessageBarShowing` inside `setSettingsDialog`, using `Qt::UniqueConnection`. The window calls `app::RestartProgram` and `app::requestTermination`, and the dialog calls `app::RestartProgram`. This pulls in the app restart header and the dialog header wherever those calls appear. The coupling runs upward from the parts to the program's top, and that is the real problem.

I plan to let the dialog implement a small view interface. It will own `Section` and the calls the clock actually makes: `openSection`, `isOpen`, `showClockPosition`, the stopwatch and countdown refreshes, and `setMessageBarShowing`. The dialog's header then stops declaring these as its own methods and marks them `override`. `isOpen` just returns `isVisible()`, so the clock's `settingsDialogVisible` keeps its meaning. For restart and termination, the app header gets a thin `ProgramServices` class that forwards to the existing free functions. The parts reach it through `face::program()`, which the top of the program probably registers at start-up; I still need to check where that happens. I choose interfaces over signals because the clock already calls these methods one by one, and a fake view is easier to write in a test than a signal harness.

Moving the message-bar hookup changes one detail. `setSettingsDialog` can no longer connect to a slot on the dialog, because the interface is not a `QObject`. I connect once in `connectComponents` with a lambda that checks `dialog_` when it fires. That also makes `Qt::UniqueConnection` unnecessary, and it covers a null or replaced dialog. The old `m_settingsClick` raised and activated the dialog after `openSection`. The header already says `openSection` shows the dialog and brings it to the front, so those calls are redundant. I still need to confirm that `openSection` really does raise and activate before I drop them.

Inside the dialog, the page lookups are clumsy. `showClockPosition` checks `pagesBuilt_` and then does a `static_cast` on `pages_[Options]`. The stopwatch and countdown calls go through `qobject_cast` helpers. I will turn `makePage` into a member that stores `optionsPage_`, `countdownPage_` and `stopwatchPage_` as it builds them. Each forwarding call then just tests its pointer for null. Before `buildPages` runs, all three pointers are null, so the calls do nothing, as they do now. The OK handler's restart goes through the program control in the same way.

Other places need a look. Anywhere that still names `SettingsDialog::Section`, such as the menu code, must switch to the interface's `Section`. `kRebootSwitch` moves down to the face layer, and the app header keeps a `using` for it so existing callers still compile. Any file that relied on the clock window pulling in the dialog header may now need its own include.

Tests should check several things. A fake view given to the clock window sees `setMessageBarShowing` when the bar shows and hides, both before and after the view is set. Ticks reach the fake only while its `isOpen` returns true. The menu's settings entry calls `openSection` with `Options`. Against a fake program control, OK in the dialog calls `restartProgram` exactly when some page reports `changesRunningSkin`, and the close and reboot menu items call the matching methods. On a dialog whose pages are not built yet, `showClockPosition` and the refresh calls must do nothing and must not crash.